At process exit, releasing the text-drawing caches tears down the font libraries' process-wide state. One of those libraries fills its cache from a thread of its own, and the teardown races that thread and trips the library's internal assertions. Shutdown should be clean and not crash, and the leak checker should still pass without reporting those caches.

Right now ReleaseDrawingCaches clears the default pango cairo font map, then calls cairo_debug_reset_static_data and FcFini. Those last two exist so the leak sanitizer sees nothing left at exit. But fontconfig and pango keep caches for the life of the process, and some are filled by a thread of their own. Finalizing fontconfig or resetting cairo's static data while that thread may still be running is a race, and the libraries' assertions fire. There is no reliable way to join that thread from here, so forcing the teardown is the wrong approach.

I'll keep only the font-map reset and drop the cairo reset, FcFini, and the fontconfig include. To keep the leak check quiet, I'll define __lsan_default_suppressions in this translation unit, marked used so it survives linking. It returns leak suppressions for fontconfig, pango, cairo, glib, gobject and harfbuzz. Whether LSan picks up a suppression defined in a library rather than the main binary still needs a look. A test should run a sanitizer build that draws text and exits, and check that it exits with no assertion and no leak report.